The LV2 plug-in has no window, unlike the other plug-in format, so LV2 hosts get only generic sliders and no oscilloscope. The LV2 version should offer the same X11 window, so that both variants list it as their UI and it shows the oscilloscope of the running instance. The instance has to keep the same 16,384-frame scope ring that the other format keeps, because the window reads the picture from it. Without that, LV2 users get a poorer plug-in than users of the other format.

Today the LV2 entry file defines its own per-instance state, VeloraPlugin, with a kMaxChannels constant and a ClipMeter. It holds the engine, the input copy, piece buffers, the bypass delay and fade, and the port pointers. It has no scope ring. Instantiate points engine.inputCopy at the instance's buffer but never sets engine.display.scopeRing, so the engine probably writes no oscilloscope picture for LV2. A window that reads the plug-in's instance through instance-access would have nothing to read.

The other plug-in format already keeps a ring of atomic int16 entries sized kScopeEntries, 2 * 16384. It points engine.display.scopeRing at that ring and sets scopeLastPair to the size minus 2. I am moving that constant into the shared header next to kScopeRingEntries, under the name kPluginScopeEntries, so both plug-ins use one size. I am also moving the LV2 instance struct out of this file into a shared lv2/plugin_instance.h, because the window library has to know the instance's layout to find the ring once the host hands over the handle. That struct gains a scopeRing array sized kPluginScopeEntries. Instantiate then wires it up the same way StartProcessor does, with scopeLastPair at kPluginScopeEntries - 2. The bypass delay and fade includes go with the struct into that header. The ttl writer takes an optional window binary name and lists the window in the manifest as the UI of each variant.

Instance-access is only an optional feature, so the window must cope when it gets no instance. The ring is atomic because the window thread reads it while run() writes it. A test should check that after instantiate the display's scopeRing points at the instance's ring and that scopeLastPair equals the ring size minus 2. It should also check that the manifest names the UI only when the fifth argument is given.